When a video frame is lost and newer frames keep arriving, the receiver only waits for resends. It asks the sender for a key frame only once the decoder has frozen. A long wait for a missing frame should also bring a key-frame request, so the picture recovers sooner.

Today the assembler holds frames that come after a gap. ShouldWaitFor keeps waiting while m_Newest - m_LastDecoded stays within (kHoldFrames + 1) * kTimestampPerFrame, and kHoldFrames is 8, which leaves time for resends over a 100 ms round trip. Meanwhile CTavolinUser::OnVideoPacket asks for a key frame only when m_VideoDec.IsFrozen(). So during that whole hold window nothing pushes for a key frame, even though one would probably end the wait sooner. I want a second, shorter threshold, kStallFrames = 4, and a const IsStalled() query on the assembler. It is true when something has been decoded, a newest timestamp is known, m_LastDecoded is older than m_Newest (using IsOlder so wraparound is handled), and the gap exceeds (kStallFrames + 1) frame steps. The request then goes out before giving up, and resends still stay in play.

The caller ORs this with IsFrozen. The transmission already spaces the asks, so repeating the call on every packet is fine. The existing resend test should grow. With frames 0,1 and 3–6 the assembler is not stalled. After frame 7, six steps past the last decoded frame, it is stalled. Once frame 2 and then frame 8 arrive and the frames decode in order, it is no longer stalled. All nine frames should decode with no freeze.